When a second copy of the program is started to send files to an already running copy, any file given by a relative name fails. The running copy resolves that name against its own working folder and not the user's shell folder. Sending "b.pdf" from a terminal should just work.

Today forward_lines copies every argument that does not start with "--" into a "send\t" line exactly as typed. If nothing is left, it emits "show". The running copy reads these lines, and it has its own working folder. A bare name like b.pdf then points to the wrong place, or to nothing. Only the forwarding side knows the folder the user meant, so the fix belongs here, before the line is built. I will make each name absolute with std::filesystem::absolute against the current folder. I will use the error_code overload so a failure never throws. If it fails, I keep the argument unchanged, which is no worse than today. Names that are already absolute come through the same.

The test should start the second copy from a shell that first changes into a subfolder. It should pass one absolute path and one bare name, then check that both files reach the inbox. I need to add the <filesystem> include.